The command line's file mode says nothing until the whole batch is finished. Only then does it print every status line at once, followed by the closing line, even if the run took minutes. It also lacks several things:

- There is no quiet mode and no machine-readable output for scripts.
- Interrupting the run just kills it.
- A missing or wrong output folder is only discovered file by file.
- When some files fail, there is no count of what was and was not done.

I want each file's line to appear as soon as it is settled, in the order the files were listed. I also want optional JSON lines, a quiet mode, a clean stop on a signal with a matching exit status, an up-front check of the output folder, and a closing tally when anything failed.

Today `RunOnFiles` takes `out` and `errors` streams and first builds the file list through `FilesOf`, writing folder and link problems to `errors`. It then drops refused names itself with a "not a kind of file it converts" report. It runs the batch with a `StatusLines` view that only stores lines and drives a progress line on stderr. Only after `RunFileBatch` returns does it walk the reports, write failures to `errors`, print every stored line, and end with `kAllConverted`. Because printing happens after the batch, nothing reaches the user until the end.

The fix is to print from inside the view. I'll replace `StatusLines` with a `StatusReport` view that overrides a `Concluded(index, report)` hook. Files finish out of order, so it keeps one optional `FileReport` per file and a `next_` cursor. Each time a report arrives, it prints every consecutive finished entry from the cursor on. That keeps the list's order without waiting for the whole batch. The alternative the code suggests is printing in completion order. I reject it because a recursive run's output would then shuffle from one run to the next, which is bad for both people and scripts.

Printing per file puts `Print` in charge of several rules:
- Binary files found during a walk are still passed by silently, and they count neither as done nor as not done.
- A failure is reported on stderr, but not when the outcome is `Cancelled`, since a stop isn't a per-file error.
- While reporting a failure, the progress line is wiped and then redrawn, so the two don't garble each other.
- Recursive runs still name files by path.

The view counts `done_` and `notDone_`. `Finish` then writes either a JSON summary object or the closing line. It skips the closing line in quiet mode and after a stop signal. When anything was not done, it reports the "{} files: {} done, {} not done" tally, and it returns whether the flush succeeded.

The progress line should appear only when stderr is a terminal and the status lines aren't already being shown on a terminal stdout. Live lines already tell the progress, and drawing both would fight.

Interrupts need handling too:
- `CatchStopSignals` is called before any work starts.
- The view's `Cancelled()` returns true once `StopSignal()` is set.
- On exit, a caught signal becomes `ExitStatusOf(signal)` instead of 0 or 1.

The output folder is checked before anything runs, by opening it with `OpenFolderAt`. A missing folder or a non-folder gets its own translatable wording, and any other error gets the system's reason. Either way the run returns 1 at once instead of failing every file.

Other things have to change with this. The `errors` parameter goes away in favour of `ReportFile` and `ReportError`, so the caller of `RunOnFiles` must be updated. `BatchView` needs the `Concluded` and `Cancelled` hooks, and other views probably need to follow. The refused-name check disappears here, so the batch itself must now refuse such files, and that still needs a look. `Format` now also carries `request.outputEncoding`. Messages go through `Tr`/`English`/`TrCount` so they can be translated. The JSON pieces (`FileObject`, `SummaryObject`) live elsewhere.

Tests should pin down:
- Lines come out in list order even when later files finish first.
- Quiet mode prints no lines, and JSON mode prints one object per file plus a summary.
- Binary files found in a walk are neither printed nor counted.
- A missing output folder fails before any file is touched, with exit status 1.
- The tally text and its singular and plural forms appear only when something failed.
- A stop signal suppresses the closing line and yields the signal's exit status.
- A failed flush reports "cannot write the status lines" and returns 1.